The remote server that lets a second launch hand requests to the running Vorn misbehaves in two ways. If two Vorn programs start at about the same moment for the same instance, each can decide the socket is abandoned and take it over from the other, leaving neither reliably in charge. And while one request is being answered (a message box may be open), further lines from that same connection get refused as "busy", and if the caller disconnects meanwhile the server writes its reply to a connection that no longer exists. Only one program should serve an instance, and each connection's lines should be answered in order.

Today Listen tries server_->listen and, when that fails, takes over a socket that nobody answers on. Two programs starting together can both find no answer and both replace the socket, so the check alone cannot settle who serves. I want an exclusive lock next to the socket, at path + ".lock", taken with flock and LOCK_NB before listening and kept in lock_fd_ for the program's life, closed in the destructor. The kernel drops the lock when the process ends, even after a crash, so a stale lock file does no harm. I open it with O_NOFOLLOW and mode 0600 and only take it once, in case Listen is called again. If the lock cannot be had, Listen returns false with an error naming the lock path. The header comment needs to mention this.

Read loops over complete lines and calls answer_ under busy_. answer_ may run a message box, whose nested event loop can call Read again for the same socket. There busy_ is set, so that connection's own next line is refused as busy instead of waiting. Worse, the socket's disconnection can be handled in that loop, and the socket is then probably deleted, so the write afterwards touches a dead object. I record the socket being answered in answering_ and return at once when Read is re-entered for it, leaving its lines buffered. The outer loop picks them up after answer_ returns. Holding the socket in a QPointer and looping while it is alive lets me return quietly when the caller has gone. Other sockets still get the busy refusal.

Tests should check that a second server on the same path fails while the first holds the lock, and succeeds once the first is destroyed. They should also check that two pipelined lines on one connection are both answered in order when the first answer blocks.